When a PNG export fails or its largest scale is asked for, the engine builds a complete SVG of the sheet just to read back the picture's width and height. This is wasted work, and more so now that PNGs are painted directly instead of rasterised from that SVG. The size check and the largest-scale answer should come straight from the picture's measured size, and the messages and limits should stay the same.

Right now pictureFailure and largestPictureScale both call engine.exportSVG with selectionOnly and transparent. They pass the resulting string to rasterSizeProblem or largestRasterScale, and those parse the width and height back out of the SVG text. The render side is moving to a single measuring pass, on a surface that records nothing, that fixes the picture's extent. It now offers pictureSize over an SvgExportInput, and the raster helpers now take width and height directly. Writing out and re-reading a whole document just to learn two numbers no longer makes sense, and it could drift from what the PNG path really paints.

I'll add a small sizeOfPicture helper in the anonymous namespace. It builds the scene with exportScene from the engine's mol, its selection and options.selectionOnly, then wraps it in SvgExportInput with the theme, fragments, render options and transparent flag, and calls pictureSize. Both entry points use that helper. The vector case in pictureFailure still returns the plain sentence before measuring anything. An empty scene gives 100 × 100, so the limits behave as before. The raster functions no longer report "cannot be read". I need to include the render picture_export header. A test should check that a sheet over the limits still produces the same "it would be … pixels" sentence, and that largestPictureScale agrees with what the SVG size would give.